The comment above the Probabilities MatchExtendedPrecision test runs to four lines for what is a short statement, as do other test comments nearby. I want it trimmed to two lines without losing any fact it states: the predictor range, the long double reference, the two cases and their tolerances.

Today the comment says the predictors run from far below the underflow limit to beyond the overflow limit and are checked against long double arithmetic, whose exponent range holds exp(800). It names two cases. In the first every predictor is equal, the closed forms hold to 4e-16 and subnormal results are included. In the second the first predictor is eta and the second is 1, the shifted exponents lose |eta| eps, and results below the normal range may be flushed to 0. Each of those facts matters to a reader who is judging the tolerances, so the shorter text has to keep them all. That includes the 4e-16 bound, the |eta| eps loss and the allowed flush of subnormals to zero in the second case.

The test body stays exactly as it is, so nothing in behaviour is at stake and no new test is needed. Other comments in the suite are being tightened the same way. That keeps the style consistent, which is the whole point of the change.